The check that tells whether the keyboard focus frame is visible round a control exists only inside this Settings UI test file. Other mobile UI tests need the same check, for example to confirm that tabbing through a screen leaves every control visibly framed. Today they would have to copy it. The check should be shared across the mobile UI tests, and this file should keep using it with the same behaviour it has now.

Right now `showsFocusFrame` is a file-local helper in this test's anonymous namespace. It grabs the window while `item` has focus, moves focus to `elsewhere` with `Qt::OtherFocusReason`, grabs again, and puts focus back on `item` with `Qt::TabFocusReason`. It then compares the two images over the item's scene rect, padded by 6 on each side and clipped to the window, scaling by the device pixel ratio. A pixel counts as changed when its largest channel difference is above 60, and the frame counts as shown when at least 40 pixels changed. That logic is not specific to Settings. It only depends on `QmlScreen`, `uitest::sceneRect` and two items, so it is easy to lift out.

I plan to move it into a shared header in the mobile test support, next to `ReadableControls.hpp`. It becomes `uitest::showsFocusFrame`, and this file pulls it in with a `using` declaration so the existing call sites in the tab walk stay unchanged. Making it a shared helper is better than having each test copy it, because copies would drift on the thresholds. The signature stays (QmlScreen&, QQuickItem*, QQuickItem*) so callers need no edits.

The moved version must keep the exact thresholds, the 6-point padding, the clip to the image size over the ratio, and the order in which focus is restored, since callers rely on `item` ending up focused again. The shared header needs its own includes for QImage, QColor, std::max and std::abs. I should also check whether this file still uses those includes for anything else. The Settings tab-walk test passing unchanged is the check that behaviour did not move.